The link benchmark's comparison against plain POSIX calls can't be trusted. The plain run happens once, after everything else, at a different moment from the backend runs it is meant to be set against. Machine load shifts from minute to minute, so the gap it reports mixes backend overhead with background noise. I want the benchmark to report the backend and the plain calls side by side, measured over the same short stretch of time. I also want the pass/fail summary to say separately whether write and read each met the CPU target, so a failure shows which one missed.

Today RunBench runs the main write and read measurements. It then does a shorter busy-waiting write of compareBytes into results.spin. Last, it sets the counter to compareBytes, closes the port and times a single PlainWrite of the whole compare buffer into results.plain. The only backend figure that can sit next to "plain" is the full-length "write" row, taken earlier and at a different size, or the spin row, which measures something else. So "what the backend itself adds" is read across runs minutes apart. Any change in load between them shows up as backend cost or hides it.

I want a "block" measurement of the normal blocking write at the compare size, taken interleaved with the plain one. I split the compare buffer into kCompareRounds chunks, four of them. In each round I time a blocking session.Write of the chunk, then close the port, time PlainWrite of the same chunk, and reopen the port. Both totals are sums over the rounds, so each side covers the same span of wall time and sees the same drift in load. I could instead take one backend run directly before one plain run. Alternating chunks spreads the disturbance better, and it needs only a small += on Measurement that adds wallS and cpuS. Results gains an optional blocking next to plain. main reports it as "block" with the same compareBytes and factor 3 as spin and plain, so the rows line up.

Some details need care. I compute the chunk bounds as size*round/rounds and size*(round+1)/rounds, so the chunks cover the buffer exactly even when it doesn't divide evenly. When the buffer has fewer than four bytes, some rounds come out empty, and I skip those rather than time a zero-byte write. Before each half I call SetCounter with that chunk's size, not with compareBytes, so the board side expects the right count. Reopening the port after each plain run matters. The next round's blocking write needs it open, and the port.Close() after the block still ends the session, as it does now. I reopen with port.Open(device, {}). I should check that empty options match what the earlier Open in RunBench uses. If they don't, the block half runs under different settings.

Since both totals are sums, the reported rates still come from compareBytes. The total bytes across the rounds add up to exactly the compare buffer, so Report's per-byte figures stay valid.

For the summary, the one combined "light" flag becomes writeLight and readLight, each checked against 5 % of its own wall time. The printed line names them separately under a "targets:" prefix. The exit status stays the same: it is still nonzero unless the write is within 1.05 times the wire limit and both CPU checks pass.

For a check, I run it with a small --compare-bytes that doesn't divide by four, and one under four. "block" and "plain" should both print and the board's counters should close cleanly. The exit code should still follow the three targets.